Writing entries through an element codec always goes through a full Python call to the codec's `write` and then converts the int it returns, even when that `write` is the package's own compiled method. Block writes pay this cost twice per entry. Writes should skip the call and the int conversion when the compiled write is the method that would run, and otherwise behave as they do today.

Today `MethodCall::operator()` checks its cached type and version tag, calls `look_up` when they are stale, and then either falls back to `PyObject_CallMethodOneArg` or calls the cached `method_`, holding a reference to it for the duration of the call. A caller that wants to see which method would run, without running it, cannot get at the result of that cached lookup. The block writer needs exactly that. It has to check whether the codec's `write` is a method descriptor before it calls straight into the columns module's `write_through`. So I am moving the cache check into a new `method_for(object)`. It returns the borrowed descriptor, or null when the lookup must run in full, and `operator()` keeps its current behaviour by calling it.

Doing the lookup a second time would duplicate the version-tag logic, so I reuse the cache instead. The pointer is borrowed from the class, and callers must not keep it across anything that could modify the class. That is probably fine here, because `write_through` checks the descriptor and the instance again itself. Moving `codec_write` out of function scope lets both paths share a single cache. Tests should check that a codec whose class overrides `write`, or holds another class's `write`, still goes through the Python call. They should also check that the sizes reported by the fast path match what the Python method returns.